The demo shows HSV and LAB frames only as PNGs in the colours they stand for. Nobody can see the separate channels, such as hue alone or L* alone, to judge whether each byte holds sensible values. The demo should also write chosen single channels as grey pictures.

Today a Format describes how to read and write a frame and how to render a line as RGB8. It has nothing that names individual bytes of a pixel. runDemo writes one PNG per conversion and one table row for it. To show a channel on its own, I have to say which byte of the pixel it is and how wide the pixel is. The simplest way is a small GreyPlane struct (name, byteInPixel, bytesPerPixel) and a demoPlanes vector on Format. It defaults to empty, so existing aggregate initialisers keep compiling. HSV can then list H, S and V, and LAB can list L, while HSI leaves it empty. I prefer this to a per-format render callback: all the demo needs is a byte stride and an offset, and it writes those pixels straight out.

The PNG side needs an 8-bit grey writer. writeRgbPng and writeDeepPng can share one writePng helper, so writeHeader no longer needs its defaults. The demo names each file <conversion>.<plane>.png and adds a table row <conversion>:<plane> with "-" for speed and for round trip. The demo test then has to split rows on ':' so the per-conversion count still holds. It should check that each plane row has four columns and "-" values, that the file reads back as grey (not stored as 8-bit RGB, no colour), and that every file written appears in the table.